Restaurant titles are decoded for HTML character references on every record, even though most titles contain none. The decoder also copies text one character at a time. This matters because feed parsing throughput is being benchmarked against a bare libxml2 SAX parse on large feeds. Titles without an ampersand should cost almost nothing. Decoded output must stay exactly the same.

Today `replaceTitle` runs `decodeHtmlReferences` on any title that is present. That builds a fresh string and reassigns it, even when no `&` appears. Inside the decoder the loop examines each position and appends plain characters one by one with `out += text[i++]`. I want two things. First, a cheap `find('&')` guard in `replaceTitle`, so a title with no ampersand is left untouched and no new string is allocated. Second, inside the decoder, find the next `&` and append the whole run of plain text before it in one call. If there is no `&` left, append the rest and stop.

The handling at an ampersand must not change. It still looks for a `;` no more than 12 positions past the `&`. It still asks `referencedCodePoint` for the name between them. It still writes the code point as UTF-8 and skips past the semicolon. An `&` that starts no reference is still copied as-is. A test should cover these cases: no ampersand, a trailing lone `&`, an `&` whose semicolon is too far away, an unknown name, and adjacent references. The result should be identical to before.